The TCopyMode enum in the canvas header packs three enumerators onto each line. Its layout does not match the formatting used elsewhere in the project, which is being reflowed to a wider line limit. I want this header to follow the same style, so that the formatter leaves it alone and later edits to the copy modes show up as clean, single-entry diffs. Behaviour must not change.

Today TCopyMode, an enum with a gdi::DWORD underlying type, lists its fifteen copy modes three to a line, from cmBlackness through cmWhiteness. Each one is bound to the matching gdi raster-op constant. The surrounding files are being reformatted to a longer column limit: the test's Describe stream, the RandomTrial lambda, the benchmark's Report calls, and DrawTransparentBitmapROP's signature and BitBlt calls all get joined onto fewer lines. This enum is going the other way. With a trailing comma after the last enumerator, the formatter's convention is one enumerator per line. So I'm splitting it into fifteen lines, one mapping each, and keeping the trailing comma after cmWhiteness so the formatter keeps that layout.

I could instead leave the packed rows and just widen them. That fights the formatter and makes any future added or reordered mode touch a whole row. Every name and value stays exactly as it is, in the same order, so no caller of TCopyMode or TCanvas changes and the ABI is unaffected. No new test is needed. The existing randomized BitBlt comparison and the build itself confirm nothing moved, and a compile plus a formatter check on this header is probably the useful gate.